When a token renewal is in flight, the keyring gets a mark that holds the token's own text. That mark can outlive the token: it survives a sign-out or another account's sign-in, and it can be left behind when a process ends between writes. The mark is also kept in the wrong cases. It stays when the renewal never left the device, and it stays after a gateway error. A refused token is then wrongly spared.

Worse, a renewal is sent even if the keyring never stored its mark. If the keyring stalls on an unlock prompt, every renewal and sign-in check waits on it with no limit.

Marks should name the token without holding it. They should last only while the service may really have carried out the renewal, and they should leave the keyring together with their token. A renewal whose mark is not stored should never be sent.

Today the renewal writes the token string itself under `renewalMarkKey` before it goes, and a stored answer removes it. The existing test shows how the mark behaves after that. A transport failure of any kind keeps it, even one against an unreachable port. A 401 to a renewal that marked its own token takes it back. A 502 keeps it, on the view that a gateway says nothing about what reached the service. The mark also lives in its own keyring entry, so saving a new account's token, signing out, or clearing after a refusal leaves the old token's text sitting in the keyring.

The real question the mark answers is whether the service may have carried out a renewal. I will narrow it to exactly that. If the failure happened before anything left the device (`cannotConnect`, `certificateUntrusted`), the service never saw the token, so the mark goes. If the connection was lost after sending (`connectionLost`), the mark stays. Any answer other than a refusal also drops the mark: whoever answered, a gateway included, took the request and renewed nothing. A refusal of a token that an earlier cut-off renewal marked keeps the mark, because that refusal may be the renewal's own doing.

The mark will store a digest from `renewalMarkFor` instead of the token. It will also be written in the same vault write as whatever changes the token: `saveToken`, `takeToken`, `clearTokenIfStill`, and storing a renewal's answer. That way no process ending between two writes can leave a copy behind. A separate cleanup pass would also work, but it still leaves a window between writes, so folding both into one store is the better choice.

Marks in the older raw-token form must keep counting, or upgrading would wipe tokens that a cut-off renewal spared. `renewalWasCutOff` should therefore accept either form. `readStoredToken` at start-up should rewrite a matching legacy mark as a digest and drop one that names no stored token. A renewal that meets a legacy mark should keep it, as a digest, past a refusal.

If the mark write is refused, the renewal must not be sent. Against a service that retires the tokens it renews, the next start would otherwise find a retired token and no mark, and wipe it. So `refreshToken` and `renewUnlessReplaced` throw `MarkNotStoredError`, send nothing, leave the token alone, and keep no in-memory mark for a later write to store.

A keyring that holds the write behind an unlock prompt needs a bound. I will wait at most `vaultAnswerLimit`, timed by an injected `Clock` so a `ManualClock` can drive the test. After that the mark counts as not stored. While the keyring is still holding, further renewals fail at once instead of queueing behind it. A mark that lands late is removed once the keyring answers. This needs a new constructor parameter with `Clock::system()` as the default.

In the callers, HarborlyAPI should surface `MarkNotStoredError` as a plain network error with no revocation. A non-refusal answer to a request carrying the marked token should clear the mark, unless that request went out while a renewal of the token was at the service. The AuthState locked-keyring test needs reworking, since the start-up check will now send nothing there. The test support probably needs a way to cut a reply mid-answer, a store counter, write-failure injection, and a held-writes backend; those still need a look.

The tests should pin down:
- the digest format, by checking how many entries hold the token's text;
- exactly one store per combined write;
- the mark's fate for each failure kind;
- legacy mark migration;
- no request reaching the service when the mark fails or is held;
- the limit boundary, not firing at one millisecond short.